The "min size" and "max size" parameters of this plugin are the only ones still registered with the old `addParameter` call. Every other parameter uses `declare`. They should be registered the same way, with defaults of 1 and 10 kept, so the parameter list is consistent.

The constructor declares its boolean options ("width", "height", "depth", "type", "node/edge") through `declare<bool>` with a default and a `ParameterHelp` object. The two size bounds still go through `addParameter<double>`, passing an empty help string and then the default. This looks like a migration to the newer declaration API that stopped before these two lines. I'll switch both to `declare<double>` with the same defaults, "1" and "10". The old call's help text was an empty string, so leaving out help loses nothing. I could write real help text for them, but that is a separate improvement and not needed for consistency.

Edge cases are few. The parameter names must stay exactly "min size" and "max size", because code that reads the values probably looks them up by name. That lookup code still needs a check to be sure it does not depend on which registration function was used. A test should confirm that both parameters exist with defaults 1.0 and 10.0 of type double.